The start-up, drop and close entry points are still called FormShow, FormDropFiles and FormCloseQuery. These names read like window event handlers and say nothing about what the functions do. Callers and tests should be able to call them startEditor, openDroppedFiles and queryClose. The behaviour described in the header stays as it is. The start-up tests should move to the new names. They have also grown into several overlapping cases that each set up the same editor. They should be folded into fewer scenarios that still cover damaged settings, data-folder creation, applied settings, drops and closing.

Today the header declares FormShow, FormDropFiles and FormCloseQuery, with comments that already describe plain behaviour. FormShow reads and applies edit.ini and creates the four data folders. FormDropFiles opens the first dropped file when it is a supported type. FormCloseQuery asks " Close program ? " when info messages are on, then writes edit.ini and clears temporary files. Only the names carry the window-event flavour, so I rename them to startEditor, openDroppedFiles and queryClose and leave the comments alone. Every caller has to follow. That includes this test file and the open/save tests, where Myopen also becomes openDocument. The implementation and any other call sites still need a look.

While I'm in the start-up tests, several cases repeat the same setup. I'll fold them together rather than rename them one for one. The separate "a file where a data folder should be" case can merge into the damaged-settings case. Its setup is small: a file named "Fonts" and a lowercase "pattern" folder made before start-up. Merging changes what the status line shows at the end. The INI error is reported first, then the folder failure overwrites field 3. So the test should check the INI message through the transcript line "status3: ERROR: No INI found or defect (\"Conigure\"/Default/Save).". It should expect field 3 to read "ERROR: Intern failure #2.". It should also check that Data and Undo are directories and that no "Pattern" is created beside "pattern". The earlier loop over all four folders can't stay, because Fonts is deliberately a file now.

The closing case fits naturally after the settings-applied case, since that test already starts from a written edit.ini with a history. I rename it to say the settings are written back on closing. It then adds a reopen entry for a file that doesn't exist, turns ShowPaintbar on and takes an undo snapshot. It also drops a foreign undo file and two ~temp files, then removes edit.ini.

The test answers "no" and checks four things. The editor stays open, the confirm line is in the transcript, no edit.ini is written and ~temp.txt remains. It then answers "yes" and checks that the temporaries are gone and Undo is empty. Finally it checks that edit.ini equals the settings text for the original settings. That expected text has the working directory set, the paintbar on, and a history reduced to the surviving a.txt. Reusing s means the expected file also carries the colour mode, font and grid values. Those fields were asserted one by one before, so I can drop several of those individual expectations. The last step switches info messages off and pins that closing adds nothing to the transcript.

Edge cases worth keeping are the history filter, dropping both the missing gone.txt at start and the deleted.txt at close, and the rule that a no answer writes nothing. The foreign undo file of another instance must also be cleared. The drop test shrinks to the rejected-picture message and the empty drop that leaves the caption unchanged. The second, successful drop repeats what the first case already covers.

The neighbouring settings-file tests also tighten. Writing must survive reading back when an eleventh history line is present, and a lone LF must still end a line. The open/save tests pick up autosave through onTimer. Those live in their own files. Here I only need the renamed calls and assertions that match the merged scenarios.